The expected rows for a design come from a query we build and run against an in-memory SQLite copy of the data set. The query text we keep alongside those rows has only `?` placeholders where the selection-screen values go. Whenever a comparison fails, or the query errors, the SQL we print cannot be pasted into SQLite and rerun as it stands, and it does not show which values were used. The stored query should be complete and self-contained, values included. The rows it yields must stay exactly as they are now.

Right now `expectedRows` builds a WHERE list where every selection-screen input, except a select-option left at its initial value, adds a condition ending in ` ?`, and it collects the matching `values` in order. It then prepares `expected.sql`, binds each value as text, steps through the rows, and turns each column's text (or NULL) into a canonical value. The query string that ends up in `expected.sql`, and in the error text when preparing fails, holds only placeholders. On its own it is incomplete: to reproduce a result someone has to work out which default went into which slot.

I want the values written into the SQL itself, so that `expected.sql` is the query that actually runs. Each screen value becomes a single-quoted literal, with every embedded apostrophe doubled, since that is SQLite's only escape inside a string literal. A bound text parameter and a text literal are both text operands. When one is compared with a numeric column, the column's affinity applies to it in the same way, so numeric comparisons keep behaving as before. I am rewording the comment on `loadedDatabase` to say this about literals rather than bound values.

While I am in there, I am turning the select-option branch around so the condition reads directly. A parameter (not "S") always gets `left op literal`. A select-option gets `left = literal` only when its value differs from `initialValue`, because an empty select-option selects everything. This is the same logic as the old `continue`, just without the separate `values.push_back` that had to stay in step with the WHERE list.

With nothing left to bind, a prepared statement no longer buys anything. `sqlite3_exec` with a callback does the job in less code, and it already hands each column over as text or a null pointer. That is exactly what the old loop read through `sqlite3_column_text`, so numbers still come back in SQLite's text form and a missing outer-join row still comes back as null. The `Statement` alias and the manual `SQLITE_DONE` check can go, because `sqlite3_exec` reports step errors through its return code. The error message still carries `sqlite3_errmsg` and the SQL, and now that SQL shows the real values.

One design point: the callback is a C function pointer running inside SQLite, so nothing in it should throw. `canonicalValue` may well throw on bad data. So the callback only copies each row into a vector of json values and returns 0, and the canonicalisation and the push into `expected.rows` happen afterwards, outside SQLite. The sort at the end stays as it is. The callback takes its column count from SQLite, and that count should match `expected.fields`, since the SELECT list is built from those fields. It is probably worth a look to be sure nothing else builds that list differently. Anything else that reads `expected.sql`, or might have expected placeholders in it, should also be checked, though I doubt there is anything.

A test should cover four things. First, a default value containing an apostrophe yields a valid literal with the quote doubled and still matches its row. Second, a text default compared with a numeric column still filters numerically. Third, an empty select-option adds no condition. Fourth, an outer join with a missing right-hand row still gives null in those columns. The test should also assert that `expected.sql` contains the literal values and no `?`, and that it runs as is.